A comment in DrawTransparent runs past the project's line-length limit. So does a constructor call in TSkinGlyphButton::PaintComposed. Both should be rewrapped to fit the limit so the sources read well and pass formatting checks. Nothing about behaviour should change.

In DrawTransparent, the comment above the mask-building path for devices that cannot be read is too long for one line. That path covers printers and metafiles. Elsewhere, the composed Bitmap construction in TSkinGlyphButton::PaintComposed also runs over the limit. Both are formatting problems only. The comment correctly explains the monochrome mask, which is 1 where the key colour is. It also explains why the stride rounds the width up to 16 bits per row, computed as (w + 15) / 16 * 2 bytes.

I will break the comment after the clause about the key colour, so the note on 16-bit row padding sits on its own line right above the stride computation it explains. The wording stays exactly as it is. In PaintComposed I will move the height argument onto a continuation line aligned under the first argument. I am leaving the stride, the mask buffer, the loops and the DibPixelAllocator call untouched. No test is needed beyond confirming that the build is unchanged and any formatter check passes.